When memory or disk space runs short while a case is added, saved, switched to, opened or checked for changes, the window and the working files can end up out of step. Some of a case's files get written and others do not, or the case shown is replaced before its files exist. These commands should either finish whole or leave the case shown, the tabs, the caption and every file exactly as they were. They should also stop copying a long run's time courses, which can be megabytes, where those results are never used. A change check that runs out of memory should count the case as changed, not fail.

Each of these commands writes its files one after another. SaveCurrentCase writes the working file, then copies it to the case file, then writes the graph settings file. AddNewCase does the same for a new tab through StoreModelFile, CopyCaseFile and WriteGraphSettingsFile. If the second or third step fails, the first has already replaced a file. ShowOpenedCase is worse. It renames the case, sets the mode panes and calls NoteCaseSaved on Model() before any working file exists, so a failed write leaves the window showing a case that has no files. LoadSelectedCase calls MakeTabFilePaths on the live model before it knows the read succeeded. On failure it goes back to the previous tab and rewrites the working file with StoreModelFile, a write that can itself fail when memory or disk is short.

I want every file of a command made under a temporary name first, and put in place only once all of them are made. Another order of the existing helpers would not give that. However the writes are ordered, a failure partway leaves some real files already replaced. The helpers in the other file become a small holder of part files. It writes, copies or makes each target beside itself, renames them all only in PutInPlace, and unlinks whatever is left when it goes. To write one case to two targets, the case is built once into bytes with BuildModelFile after NormaliseCaseForFile, and those bytes go to both. CopyCaseFileWhile also has to take the holder, so that switching tabs stages the new working file rather than overwriting it.

The model itself follows the same rule: build the new state aside and swap it in only on success. ShowOpenedCase therefore takes the opened ModelState from its caller, and the Open path must change to read into a separate state rather than into Model(). Only after PutInPlace does it move that state in, let go of the kept profiles, name the file, show the mode and note the case saved. LoadSelectedCase derives the file paths from a scratch state that holds only TempFolder. It applies MakeTabFilePaths to the model only after the move, which means the failure branch no longer needs to rewrite anything. In AddNewCase, a failure before anything was made changes nothing. Only when the files were made and the final renames failed do the serial and CaseStep stay used and the working file get rewritten for the case shown, because some new files may already be in place.

Memory is the other half of the problem. Copying the whole ModelState copies every time course, and that copy is likely the first allocation to fail on a long run. A scoped ResultsSetAside, which probably moves the results out and restores them, lets AddNewCase, DigestShownCase and the read in LoadSelectedCase copy only the settings and bookkeeping they need. DigestShownCase restores the shown case through a scope guard, so the model comes back even if collecting the pages throws. ChangedCaseNames no longer reads each other case into a full copy of the model. It digests the case file against a scratch state made once per call, and catches std::bad_alloc so that a case it cannot compare is reported as changed rather than aborting the check.

Some edge cases need care. SaveCurrentCase must still skip files that already hold the case, because a long run's case file is tens of megabytes. If the working file is current but the case file is not, it copies into the holder instead of rewriting. For a file of the current format, ShowOpenedCase writes the bytes as they were read, even if the file on disk has changed since. An older format is rebuilt after its raw bytes are released.

The test should sweep every command: Open, switching to and from a long case, Add, Save, Save As, the graph button, Exit, Import and Run. It should refuse each large allocation in turn, one at a time. After every refusal it should compare a snapshot of the model, the tabs, the caption, the bytes of each file and the list of changed cases against the snapshot taken before. Any difference should fail the test and be named.